Push buttons whose labels hold emoji, such as ℹ, ⚡ or ✍, clip or crowd their text. The style draws each emoji with the colour emoji font, which is wider than the plain glyphs of the text font. The toolkit sizes buttons by those plain glyphs, so a colour emoji spills past the border and padding. Buttons should ask for enough width to show their full label as it is actually drawn. The layout checks should also catch any button whose drawn text still runs past its border.

Today StileEmojiAColori::drawItemText splits the visible text into pieces with dividi_emoji. It gives emoji pieces a copy of the painter's font with the family set to FAMIGLIA_EMOJI, and the rest of the text keeps the plain font. It sums each piece's horizontalAdvance to centre the line. QPushButton::sizeHint knows nothing of this. It measures the whole label with the widget's font metrics, glyph for glyph, so the button's width is planned for the narrow text-font glyphs while the painted line is wider. The style sheet's sizes never ask the style, so I can't fix it by overriding sizeFromContents in the proxy style.

I'll pull the width computation out into a shared larghezza_con_emoji(font, text), and the colour-font construction into a small helper, so the painter and the sizing use exactly the same measurement. Then a PulsanteEmoji subclass overrides sizeHint. It takes QPushButton's own hint, measures the label as the toolkit does with fontMetrics().size(Qt::TextShowMnemonic, …), measures it as drawn with mnemonics stripped, and adds only the positive difference. If the emoji happen to be narrower, the hint never shrinks. The minimum size hint probably follows sizeHint, but that is worth confirming. Buttons showing emoji labels need to be created as PulsanteEmoji, so the screens that build them still need a look.

The layout test should pin this down. For each QPushButton, it can take the SE_PushButtonContents rectangle from the style, with the HasMenu feature set when there's a menu. It then compares that rectangle with larghezza_con_emoji of the text, with && turned back into &, and reports any overflow in pixels alongside the existing clipped-widget message. Multi-line labels aren't handled. The function measures a single line.